When the program receives SIGTERM, SIGINT or SIGHUP, it only asks the event loop to shut down. If the program is stuck in a call that never returns, the signal has no effect and the process cannot be stopped without SIGKILL. A second signal, or an event loop that does not take the first within a short grace period, should end the process at once, with the conventional exit status 128 plus the signal number.

At present the `forward` handler writes one byte to `g_pipe[1]` and returns, leaving all real work to the event loop. That is correct whenever the loop is running. But if the main thread is blocked somewhere that never returns to the loop, the byte is never read and nothing else happens. Pressing Ctrl-C again does the same thing, so the user has no way out. I want a fallback that still does only async-signal-safe work in the handler. I record the first signal in a `volatile sig_atomic_t`. If that value is already set when the handler runs, I `_exit(128 + signal)` immediately. Otherwise I store the signal, write to the pipe, and arm `alarm()` with a grace period defined in the header, which probably needs a new constant there. The SIGALRM handler exits with the recorded signal's number, not SIGALRM's. `_exit` and `alarm` are async-signal-safe, while `exit` is not. SIGALRM gets its own `sigaction` without `SA_RESTART`.

Edge cases. A normal shutdown that takes longer than the grace period gets cut short. I assume the rest of the shutdown code either cancels the alarm or finishes in time, and that needs checking. Any other user of `alarm()` in the process would be overwritten, so that needs a look too. Tests should pin down three things: a second signal exits with 128 plus the second signal's number, a blocked loop exits after the grace period with the first signal's code, and a single signal with a responsive loop still reaches `onSignal`.